When a frame's drawing code leaves OpenGL in a different state from the one it found, nothing reports it. A matrix left pushed, the matrix mode left on projection, or a pending GL error makes the next frame draw the HUD numbers and needle in the wrong place, or worse, and the cause is hard to trace. Debug builds should stop with a clear message naming what is out of place as soon as a frame ends unsettled. Tests should be able to ask whether GL is back at rest after a frame.

Today renderFrame ends by disabling blending and calling glutSwapBuffers. It never checks what the frame's passes left behind. The HUD is drawn with drawSprite and drawText on the assumption that the model-view matrix is current and both matrix stacks sit at their base entry. A pass with an unbalanced push or pop, or one that switches to the projection matrix and never switches back, breaks that assumption for the next frame without any warning. One symptom is that the needle or the "F: S:" counters move. GL errors raised during the frame also stay queued and go unseen.

I want a single check that describes the problem instead of just failing. It reads the matrix mode and both stack depths, then drains glGetError, and collects each deviation into one string. An empty string means GL is at rest. Returning a string lets a test compare it with "" and get a readable failure, and lets renderFrame print the same text to std::cerr before asserting. I considered looking only at glGetError, but an unbalanced push is not an error until a stack overflows, so depth and mode have to be checked directly. Checking inside every pass would catch the culprit sooner, but it spreads the check everywhere. One check at the end of the frame is enough to know that something leaked. Stack depth 1 is the resting value for both stacks. The check drains the error queue, so in debug builds errors are consumed there. The call is wrapped in #ifndef NDEBUG, so release frames pay nothing.

This file also has to follow other moves. input.h and main_loop.h now live under game/. The scheduler is no longer a global; its counts come from frameScheduler(), and spawnPoint is read through an accessor as well. onReshape leaves this file. It probably goes to the window code, but the window setup that registers it still needs a look so the reshape callback is still installed.

The test should render a frame after the help message appears. It should then check that the next frame leaves the HUD region and the rest of the picture unchanged, and that the GL check returns an empty string. The test can no longer write scheduler.now directly, so it advances the message clock through setFrameScheduler. The two-second fade check stays as it was.